Bit fields that name their values through a name table ignore the new extension tables. A record that points at an extension table gets no value name, or a name from the wrong table, while other field kinds already use the extension tables. Bit-field values should be named from the extension table the record points to, the same way other fields are named.

Today renderBitField works from record.nameTableNo alone. It returns early when the display is not named or when nameTableNo is at or above kFirstFixedText. Otherwise it builds a one-byte or two-byte key, depending on whether count is at most 8, and calls lookupName with that raw number. A record whose visibility carries kVisibilityExtensionNames stores only the extension index in nameTableNo. That byte would look up the wrong directory table, or be refused as a fixed-text number. chooseValueName and nameField already resolve the table through recordNameTable, so the bit-field path has to do the same. A separate extension branch here would duplicate that mapping.

Once the table is resolved, the early return has to let extension numbers through. The condition I need skips only the range from kFirstFixedText up to kFirstExtensionTable, which matches the widened test in chooseValueName. When the file has no extension tables loaded, recordNameTable returns nameTableNo unchanged, so old files behave as before. A test should check a bit field with names=extension:N resolving against that extension table, for both a one-byte key and a two-byte key where count is over 8. It should also check that a fixed-text number still produces no name.